When a call's body stays with whatever handles it after the call is answered, as an export that keeps a frame's bytes for ffmpeg does, the host has no way to learn this. The answer then waits for the bytes to be let go, and the page's buffer must not be lent back while those bytes are still in use. Wanted: such calls are answered promptly, and the buffer returns to the page only once it is really free.

Today `take_body` and `adopt_body` accept a single `Freed` callback. Their `Lease` calls it from its destructor when the last holder lets go. The bridge server keys everything off that one signal. While a body is held, a reply that is ready waits in `pending_`. Once `body_freed` fires, the server answers and passes the buffer along to be lent again. A handler that keeps the bytes past its answer, instead of copying them, therefore stalls the answer for as long as it keeps them. I want a second, optional `Freed` named `held`. The lease fires it once, through `std::exchange`, when told that its holder keeps the bytes past the call's answer, probably through the `Lender` hook `held_past_answer`. The server can then answer at once without lending the buffer, remember the buffer, and lend it again from `body_freed` when the lease really dies.

A separate callback keeps the two moments apart, rather than overloading `freed`. Both default to empty, so existing callers still compile. One edge needs care: `held` goes in `adopt_body` before `now`, so any caller passing `now` positionally needs a look. A test should hold frames past their answers, let the page scribble over its lent buffers, and check that the held bytes stay intact.